The level-4 part-3 tests that play "east of the guard" get that state silently from fixture subclasses: the escort, lower-way zone-edge and dragonfly tests each override SetUp to clear the guard and plea or to give four shots. A reader can't tell from a test what it assumes, and the object rows, which run as plain functions, can't reuse that setup at all. Each test should state the setup it relies on in its own body. Two gaps in zone coverage should also be closed: the spore mushrooms' zone edges and the final arena skull pairs' zone edges have no tests yet.

Today Level4EscortTest and Level4LowerWayZoneEdgesTest both derive from Level4Part3Test and repeat the same SetUp: call the base, return if skipped, then set kGuardState and kPleaPage to -1. Level4DragonflyGroupTest does the same with MaxShots = 4 and also keeps its frame helper and shoot-down helpers as static members. The effect is that every test in those suites starts past the guard whether it says so or not, and the setup cannot be reached from anywhere that isn't a TEST_F of that exact subclass.

That matters most for the object rows in kRows. They are free functions run by the objecttest machinery, not fixture tests, so nothing in a subclass's SetUp applies to them. As I add rows that walk zone edges east of the guard, I want the same preconditions available as an ordinary call. So I'll give Level4Part3Test a static helper that clears the guard state and the plea page, move Prisoner and the other escort statics onto the base, and turn Level4EscortTest and Level4LowerWayZoneEdgesTest into plain aliases of Level4Part3Test. Then every escort test, and the lower-way zone test, calls the helper as its first line. The alternative, keeping the subclasses and adding a second copy of the setup for the rows, would leave two sources of the same truth. A parameterised base is heavier than a one-line call and still hides the precondition.

For the dragonfly tests the same reasoning applies: the captive's frame becomes a free CaptiveFrame, the four-shot setup becomes a small free function that the test calls, and ShootAllDown and FourOut become free functions over it. The suite becomes an alias too. Each call site that used GroupFrame needs renaming, including the RunUntil and PixelSteps calls that take it as a callable.

Removing the SetUp overrides drops their IsSkipped early return, but a skip in the base SetUp stops the test body from running anyway, so calling the helper in the body loses nothing. I must make sure no test in these suites is missed; any that forgets the call would now run with the guard still present and likely fail or, worse, pass for the wrong reason. The tests that reset the sprite table inside a loop only reset sprites, so probably the script slots set once at the top hold across iterations, as before.

The new rows: the spore mushrooms 1096..1099 get a ZoneWalk over x 3260..6000, lines 400..800, stepping from 3900,700 with EastFrame, plus a step run before each edge that views 3262,700 for a frame so the fields' west band clears them and none has hopped off its path. If ZoneWalk does not yet take such a hook it needs that field, defaulting to nothing so kSkullPairs is unchanged. The final arena skull pairs 1090..1095 run only once the arena is shut, so that row sets kFinalArenaShut and walks the east end and top and bottom lines directly: inside at 8202 they are there, at 8204 gone, at 8203 still not made, back at 8202 made again; likewise 56/54/55/56 and 2394/2396/2395/2394 at x 4800.

What the tests should pin down is exactly that one-step behaviour: present one step inside, taken away in the band, not remade one step short of the inside, and remade once back inside. Every existing escort test should read and pass as before, now with its precondition visible.